The row kernels can fill, mask-blend, add scaled and blend opaque rows, but nothing composites a premultiplied ARGB picture over an opaque RGB32 destination at a constant opacity. That operation is needed for drawing translucent images. It must stay within one level of exact, keep transparent pixels untouched, and give identical bits on every ISA.

Today RowKernels holds fill, blendMask, addScaled and blend. The comment on blend admits that the AVX2 variant rounds differently and can be one level off per channel, so images drawn through it would look slightly different depending on the processor. For premultiplied source-over I want one integer recipe that every variant repeats exactly. I won't round s*alpha/255 and the destination's share separately, because that can be 1.5 levels off. Instead I compute x = sc*alpha + (255*255 − sa*alpha)*(d*257)/65536, which is 255 times the result, fits in 16 bits and is rounded once. The SSE2 form then maps naturally onto mulhi_epu16, with d*257 obtained by unpacking d against itself.

Edge cases: a colour channel above its alpha is clamped to sa. A zero source pixel is skipped so d is left untouched. An opaque source at alpha 255 should reproduce the source exactly. The output stays opaque. I need a fifth field, blendPremultiplied, and every kernel table's initialiser needs updating, which probably includes AVX2 and any others besides Plain and SSE2. Tests should compare each variant bit for bit against the plain one. They should also check the one-level bound against the exact value, the two exact cases, clamping, and tail lengths that are not multiples of four.